The studio's source save carries its own copy of the checked file replacement: the Linux exchange rename, the fallbacks for file systems without it, and the glibc memory trim after each save. Other tools need the same careful placement, so each copy could drift from the others, and the save cannot move to another platform without rewriting it. The save should keep exactly today's behaviour while relying on the shared file layer for placement, file identity and returning freed memory. Asking for a save should only start the save, not also change the live tracks.

Today `replace_checked` does the whole placement itself. It calls `SaveExchangeNames`, which defaults to `renameat2` with `RENAME_EXCHANGE`. If the exchange works, it checks with `lstat` whether the file now at the temporary name is the expected one. If it is not, it swaps back and reports a conflict. If the swap back fails, it keeps both files and writes a message into `job->why`. When the exchange reports ENOENT and no file was expected, it renames with `RENAME_NOREPLACE` and treats EEXIST as a conflict. On EINVAL, ENOSYS, ENOTSUP or ENOENT it checks first and then does a plain `rename`. In every other case it records the error and discards the output. `run_job` also calls `malloc_trim(0)` under `__GLIBC__`. None of this is specific to saving a timeline, and the same decisions are needed wherever a tool replaces a file it read earlier.

I'm moving that logic into the common file layer as one checked-placement call. It returns done, other file, or failed, and on failure it fills in the reason. `replace_checked` then only maps done to `SAVE_DONE` and other file to `SAVE_CONFLICT`. On failure it leaves the outcome unset, so `job->why` carries the message as before. The shared function must keep every branch above exactly as it is. That includes discarding our temporary file or the displaced old one after a swap, and clearing `out->temporary` when the new file lands, so a kept file is never deleted. The allocator trim becomes `give_back_free_memory()` in the platform header, so the `#ifdef` lives in one place. The includes for fcntl, errno and malloc.h then leave this file.

I could instead keep a thin wrapper around `SaveExchangeNames` here and share only the fallback. The decision to swap back after a mismatch is the delicate part, though, and it belongs next to the fallback. The test hook moves with it and becomes `PlaceExchangeNames`. Any existing save tests that replace `SaveExchangeNames` have to switch to the new hook. I still need to search for them.

The identity helpers go with it. The watch file loses its private `identity_of` and `same_file`. `file_identity`, `same_file_identity` and `identity_of_path` now come from the common layer, probably the read-file header. `is_expected` disappears from this file because the placement does that check itself. The watch code then has fewer copies of its own. `note_own_save` reduces to either the written stat or `identity_of_path`, which is the same result as before.

Separately, `request_source_save` stops calling `apply_editor_keys`. That function walked `Tracks` and copied the editor's keys into each edited track through `set_track_keys`. That is why `state/state.h` and `sync/device.h` were needed. A save request should not change the live tracks as a side effect. Whoever edits the keys should apply them. I need to check that the callers of `request_source_save` now apply the editor's keys themselves, comparing digests as before, so playback still follows the edits.

For tests, the common file-layer suite should pin down the case where no file was expected. The new file must go in with the exchange and also with an exchange that fails with EINVAL. When the exchange reports ENOENT and a file appears before the rename, the result must be other file, that file's contents must stay, and no temporary file may be left behind. The existing save tests should still cover a matching target, a changed target with the swap back, and a read-only target. They should pass unchanged except for the renamed hook.